When a snap happens in the line or curve figure tools and the figure is reset before the canvas repaints, the snap markers and guides stay behind and appear on the next figure drawn. Resetting should leave no snap marks. The polyline and curve figures also render their pictures through two near-identical copies of the same logic. They should share one rendering path, so fill, stroke, handles and empty-picture cases stay consistent between the two figure kinds.

Right now each subclass's paintSnapMarks draws the latest snap and then clears it. The marks live only in the subclass: CanvasFCLine keeps snapMarker, footMarker and angleGuide, and CanvasFCCurve keeps snapMarker. CanvasPointFigure::reset clears the preview and the base guides but cannot touch those fields, so a snap whose paint never arrives survives into the next figure. I'll add a pure virtual forgetSnapMarks to the base, call it from reset, and have each paintSnapMarks end by calling it. That keeps the clearing in one place per subclass.

For rendering, paintPolyline and paintCurve repeat the same steps: the null checks on points, rect size, zoom, pen width and colour, then the transparent pixmap, antialiasing and translation, the fill when the fill name is a colour, strokeBySpans, and the handles. I'll move this into a protected paintFigurePath on the base. The line's included-angle arcs are the only extra, so rather than another virtual hook I'll take an optional std::function decoration that gets the painter, colour and scaled pen width, and runs after the stroke and before the handles. A lambda can capture points, the preview and zoom locally, and it stays empty when hasIncludedAngle is off. paintPolyline still needs its own early return on empty points, because it builds the path from points.first(). The static integralRect declaration leaves this class, but isValid still calls integralRect, so I need to check that it resolves from a shared header, probably one of the newly included ones. Tests should confirm that a reset after an unpainted snap paints no marks, that line pictures with and without angles and curve pictures match their earlier output, and that the null cases still return a null pixmap.